Callers cannot find out which file extensions count as images. The table exists only inside the extension lookup. Things like open-file filters or glob patterns need that same list. Without access to it, they end up keeping their own copy, which can drift out of sync with the lookup.

Today imageTypeForExtension owns a static constexpr array of 26 extension/type pairs, such as "bmp", "jpg", "jpeg", "heic" and "avif". It scans that array for an exact match and returns kFormatNone otherwise. Because the table is a local, the only thing anyone can ask is "what type is this one extension". Nothing can list the supported extensions. I'll move the table into its own accessor that returns a std::span of const pairs. The lookup then iterates that span, so there is still a single source of truth. Returning a span over the static array costs nothing and avoids copying. I'm not adding a separate vector or a string list, since either would duplicate data.

The header needs <utility> for std::pair, and a declaration whose comment notes that the extensions are lower-case. Lookup behaviour must not change. It is still case-sensitive, and an empty or unknown extension still gives kFormatNone. A test should check that the span has 26 entries, that every entry maps back through imageTypeForExtension to its own type, and that no extension appears twice.